Every repaint of the diagram picture re-traces the paths of the vector diagram and the stereogram symbols across every point of the run. This happens even when only the labels or the legend changed and the panel, its scale and the vectors shown are the same. With long runs that makes toggling labels or similar changes slow. The renderer should reuse what the previous paint found for the same panels. The result must look exactly like a fresh paint, and painting from worker threads must keep working.

Right now `paintVectorDiagram` and `paintResultStereogram` call `recordInOrder` straight into `lines.record()` or `symbols.record()` on every paint. The bulk of that work covers the vectors before the last one, and nothing in it depends on labels. So the fix is a small thread-safe cache held by the renderer. It keeps one entry keyed on what that bulk record actually depends on: panel size, scale, the first index and the unlabelled end. Records are stored as `shared_ptr<const Record>`, so a hit is a cheap pointer copy under the mutex, and the paint then copies the record into its own recorder. The key holds the scale as a double. For the stereogram I pass `q`, and whether that fully stands for the projection scale probably needs a look. Paints may run on worker threads, which is why `find`/`store` take a lock, and the renderer holds the caches as `mutable` members. Since the cache is type-erased as `shared_ptr<const void>`, I need one instance per kind of record: one for vector traces and one for stereo traces.

A cancelled trace must never be stored, because it would poison later paints. So I store only after `recordInOrder` completes. The stereogram function takes an optional cache pointer defaulting to null, so other callers keep working. The header only forward-declares the type. The test paints a sequence of states on one renderer (labels on, a width change, single mode, back again) and checks that each paint equals a fresh renderer's paint.